Several of our YAML-based formats, including the manual items file and the rule plugin file, each carry their own private helper that reads a list key and treats a key with nothing after it as an empty list. Other readers hand-write the same null check. These copies can drift apart. The behaviour should live in one shared place so every user-written format handles bare list keys the same way, and it should be tested once.

In this file a local template, list_reader, wraps an item reader. It returns a lambda that gives back an empty vector when the node is null and otherwise defers to yaml::read_list. The same template is copied into the plugin reader, and another reader repeats the null check by hand for its text and file-type lists. The yaml module already owns read_list, so the shared form belongs beside it as yaml::list_reader. It is declared with a comment in the header and defined after read_list. There it deduces the element type as T once, from item(Node()), instead of writing the decltype twice. Then I drop the local copies and point read_item's "changes" and read_items' "items" at the yaml version. Behaviour here should not change: null gives an empty list, and anything else gets read_list's errors. Those errors presumably say the same thing as before, since read_list stays as it is.

The other readers move over the same way. The file-type and text lists become constants built from list_reader. The test has to pin down the null cases, meaning a bare key and "~", as empty. It also checks that "[]" is empty, that a sequence of plain and quoted strings reads in order, and that read_list's type errors come through with line and column, both for a scalar in place of a list and for a nested sequence item.